The reg-file reader and writer tests each declare a one-off struct just to hold a table of cases: ValueCase, DamageCase and WriteCase. Each struct is used by exactly one test and adds a block of declaration for no gain, and each loop body is then cluttered with "c." on every field. The other table-driven tests in the project are being tidied the same way. The wanted result is that these three tests read as plain tables with their loops naming each field directly. What they check must not change: the same cases, the same assertions and the same failure messages.

Right now the test file declares three small structs near the tests that use them. ValueCase holds a behaviour string, a line, a name, a type and the expected data. DamageCase holds a behaviour, a text and the line number expected in the problem. WriteCase holds a behaviour, a RegistryValue and the line expected in the output. Each is filled in as a const array inside one test, looped over with a named reference, and every use goes through "c.". No other test uses these structs, so they are just scaffolding.

The fix I want is to make each cases array a std::tuple of the same field types in the same order, and to take the fields apart in the loop with a structured binding: const auto& [behaviour, line, name, type, data], and the same for the others. The brace initializers already list the fields positionally, so the table entries stay exactly as they are. I considered keeping the structs and only binding them in the loop. Structured bindings work on plain aggregates too, but the struct would still be a separate declaration carrying field names that the binding already gives. A tuple puts the types right beside the data. The drawback is that the field meaning leaves the declaration. I make up for that with a one-line comment above ReadsTheValueOfEachLine saying what each position is. DamageNamesItsLine already has a comment above it, and the write cases are clear from the test name and the binding names.

Types need care. The behaviour stays const char*, the strings stay std::string, type stays std::uint32_t and line stays std::size_t, so the comparisons in EXPECT_EQ keep their current types and sign. Some data strings hold embedded NULs, such as std::string("d:\\essbase\0", 11). Those are built explicitly as std::string, and tuple copy-initialization keeps them as they are. The write cases build a RegistryValue from a nested brace list inside the tuple. The tuple's constructor taking const Types& needs each element to be copy-list-initializable from its braces, and the element type is spelled out, so that should compile the same as the struct member did. I'll confirm it builds, because a tuple element initialized from nested braces does not always behave like an aggregate member.

A name clash is worth checking. In DamageNamesItsLine the binding is called line, and it is compared against parsed.problem->line. That is a member access, so it does not conflict. In the write test, value and line are local to the loop and shadow nothing used there. The bindings are references into a const array, so nothing is copied per iteration.

I also need to add #include <tuple> at the top. Nothing else in the file depends on the removed structs as far as I can tell. The helpers ValueOf and TreeWith take their own parameter types, but I should still search the file once for any other mention of ValueCase, DamageCase or WriteCase.

These are tests, so the check is that they still pass with the same number of cases. It also helps to break one expectation on purpose and confirm the failure message still starts with the behaviour text, so a failing case can still be found by name. Nothing in the code under test changes.